When a source's first sound track is empty, a conversion takes that track anyway and the result is silent, even though a later track has real sound. The output should use the first track that has sound, for audio and video formats alike.

Today BuildConversionOptions puts together the output options. Nothing in it names a sound track, so the libraries fall back to the first audio stream, even when that stream is empty. The probe already reports EmptyAudioStreams and an AudioStreamIndex for the first track with sound. The fix is a small step that appends "audio_source=<index>" to the ext options when the probe found empty tracks. It runs after the silence streams and before SetModernVideoOptions. I skip it when AudioStreamIndex is negative or when out.DisableAudio is set, so nothing is named when no sound is wanted. Rows with stream maps probably decide for themselves, which still needs a look.

The classic-form mapping has to check an index it is given. A missing stream should fail with "Could not find input stream #0.%d". A stream of the wrong kind should give the type-mismatch message. Tests should cover several things. With no empty track, the ext options stay empty. With one, the audio-only case gives exactly audio_source=2, and a video preset also names its track. With no audio encoder, nothing is named. An end-to-end check should show audible output in mp3 and mp4, plus both error messages.